The "add to iTunes" after-download choice always reads as unavailable, and on this platform it should hand files to the music library (Rhythmbox) instead. How that choice is labelled and enabled should reflect whether the library actually answers. The main form's startup needs to account for this.

The main form's creation currently runs seventeen named startup steps. They go from "help file" through "engine and subscriptions", straight on to "player page", and end with "torrent watch". The settings form, meanwhile, is gaining a music-library bridge, with a fake that reports whether it is available. Its after-download combo now names Rhythmbox, and under translation that item follows whether the library answers. So the form's texts depend on the engine being up. I think translation should become its own step, placed right after "engine and subscriptions" and before "player page". It should not be folded into an earlier step like "language menu", because that runs before the engine exists and the library could not be asked.

The startup-order test in MainFormTest should pin the new count of eighteen and the exact position of "translation". I rename the test to match the count. The other steps keep their relative order.